When the program is installed under a prefix, with the executable in <prefix>/bin and the data files in <prefix>/share/velanox-nr, it cannot find its help pages. Today it only looks beside the executable, which works only in a build tree. It should find the help under the share folder when installed and keep finding it beside the executable in a build. The window icon should also be compiled into the program, so it shows up whether or not any data files are installed next to the binary.

The help lookup is tied to the executable's own folder. That holds in a build tree, where the help pages are copied beside the binary. It fails in a standard prefix layout, where the binary sits in bin and the data sits in share/velanox-nr. I want one pure function, programFolder, that takes the executable's folder and returns where the data lives. If a sibling ../share/velanox-nr exists, it returns that path, cleaned. Otherwise it returns the executable folder unchanged. helpFilePath then builds Help/Help.html from that folder and returns native separators. Passing the folder in, instead of reading the application path inside the function, keeps it testable with a temporary directory. I'll put both in a new ui/program_files.h. The callers that build the help path still need a look so they route through programFolder.

The check runs the build case first, with only bin present, then creates share/velanox-nr and expects the share path. That pins down the branch and its priority. The expected share value is passed through QDir::cleanPath because the result comes from a relative ../ join. An edge case is a stray share folder next to a build directory. The existence test accepts that, which is acceptable.

For the icon, applicationIcon should return an icon from embedded resources rather than a file on disk. The test renders it at 16, 48 and 256. At each size it checks the pixmap has the exact size, the centre is opaque, and the corner pixel is transparent, which is the rounded corner. It also samples the left frame at 256, at pixel (18, 128), and requires it to be clearly blue, so a blank or wrong image fails. The resource file and the build setup probably need updating to embed the image.